The initializer list in Form1::TabStops, and nearby code in the Qt front end, does not match the project's formatting style. Running the formatter produces noise in unrelated work. The sources should be brought into the formatter's expected layout, with no change in behaviour.

TabStops builds a vector of pointers to the TabIndex fields of TbInstruc, both TbTam entries, CbComprobar, CbSiguiente and CbVer. It then appends the TbPal and TbDef boxes. The two-line braced initializer is not aligned the way the formatter wants. The formatter pads the first-line elements so they sit in columns over the second-line ones. The same formatter pass touches the Qt main window too. It regroups the includes so the project header wordlists/text.h comes after the system and Qt headers, and QMouseEvent sorts after QMenuBar. It joins the constructor initializer onto one line and wraps the long connect lambdas and the long textChanged assignment.

I am changing only whitespace and ordering, not logic. I want the formatter output, not hand-tuned layout, so future runs stay clean. The element order in the stops vector must stay exactly the same, because tab order probably depends on it. Reordering the includes should be harmless, but the build still needs to compile cleanly afterwards. Existing tests need no new assertions. They should simply still pass.